The command-line check that rejects a valued option given more than once makes --device the one exception, but that exception is buried in a long condition. Make the rule read plainly while keeping its behaviour: --device may repeat, and any other repeated valued option is still reported.

Today givenTwice walks optionList(), takes each option's first name, and returns diagnostic::givenTwice with "--" plus that name when three things hold. The option takes a value, its name is not "device", and parser.values(name) holds more than one entry. The --device exception sits in the middle of that condition as a comparison against a UTF-16 literal, so it reads as one more filter rather than as the rule it is. I want to pull it out into a named boolean, `repeatable`, that states "this option is meant to repeat", and test it first. I'll compare with QLatin1String, which is probably the plainer and more portable way to compare a QString with ASCII text across Qt versions. I'll also reword the comment so it names --device as the repeatable one.

The outcome must not change. Flags without a value are still skipped. The first offending option in optionList() order still wins. A repeated --device still passes. A test should pin down three cases. Repeated --device gives no problem. Another valued option given twice yields the "--name" diagnostic. A repeated flag is not rejected.